When a list window comes back to the front after a modal window it opened has closed, the operator sometimes hears its row twice. The window says its own row after the command, and then, on a busy machine where the window manager activates it only after those words have gone out, it says the focused row a second time as though it had been silent. A returning window should be heard exactly once: by its own words if it said any, and otherwise by where its focus is, however late the activation arrives. This needs regression tests.

Today the WindowActivate branch of StandardControlSpeech::eventFilter decides whether a window coming to the front "said nothing of itself". It reads a baseline spoken count from the kShownCount property, or takes SpokenCount() at that moment if the property is unset, and clears the property. After kSilentWindowMs it speaks the focus if the window is still active and SpokenCount() has not moved from that baseline. For a freshly shown window this works, because the count was stored when it came up. For a window coming back from a modal one, the property was already cleared at its first activation, so the baseline is the count at the moment of reactivation.

That is the cause. After the modal closes, the list window speaks its row, through SpeakGridRow with the title, the grid and the row. If the window manager activates it promptly, those words land after the baseline and count as the window's return, so it stays quiet. If activation comes late, after the voice queue has already sent the words out, the baseline is taken after them. The window then looks silent, and the focus is read again. The row is heard twice, and the last thing heard is the grid row rather than the window's own sentence.

The real moment of return is when the window is unblocked, not when it is activated. So on QEvent::WindowUnblocked I will store SpokenCount() in kShownCount for top-level widgets, and WindowActivate will stop clearing it. Anything said from the unblocking on then counts, however late activation comes. I considered lengthening kSilentWindowMs or waiting for the queue to drain, but neither helps when the words are already out before activation, and both slow down every window. Anchoring the baseline to the unblocking event fixes the ordering problem itself.

The edge case is a window the operator leaves for another window or program and then returns to without any modal in between. A stale baseline from an old unblocking would make its earlier words count as this return, and the focus would never be said. So QEvent::WindowDeactivate should reset kShownCount to an empty QVariant. The next activation then counts from its own moment, unless an unblocking sets a fresh baseline first. The comment on kShownCount needs widening to cover both "came up" and "got its keys back from a modal window".

For the tests, the grid window set up inline in windowBackAfterBoxSaysTheRow becomes a small GridWindow helper. It carries the window title, the named grid with two patients and the namae1 column kind, and a sayRow that speaks row 2 the way a list window does after a command. windowBackIsSaidOnce opens a modal QDialog over it, activates the dialog, accepts it, and then optionally says the row. It also optionally waits until VoiceQueue::current().isArmed() is false before reactivating, which reproduces the late activation. It must check that 山田太郎 is heard exactly once, and that the last utterance starts with the window title "患者 2件", in all four combinations of saying or not and activating on time or late. The silent cases confirm the focus is still read when the window says nothing.

I also want to guard the neighbouring path while the counting rules change. tabSaysAControlOnce tabs onto a button whose focus handler says its own words in three ways: left queued in the voice queue, flushed out with Timer1Timer, or spoken directly with Speak. After three times VoiceQueue::kDelayMs the only thing heard must be "登録の 確認", once. The test needs the Speech header for Speak and QDialog for the modal form.